Site icons in the download list are fetched once per icon and shared by every row of that site. If every row waiting for an icon goes away while the download still runs, for example when the list is cleared or a window closes, the download stays listed as running. A later failure then reaches no row, and every new row of that site waits on it for the rest of the run, so its icon never shows. Retries after a failure should serve all waiting rows. A row that outlives the engine while its window closes must not touch the engine.

Today the shared table maps an icon URL only to the engine's call id. A row that finds its URL there copies that id and starts its redraw timer; nothing records which rows rely on it. Retries are counted per row in m_faviconRetries, and giveUpFavicon only clears the entry when the row's own call id matches. So the entry has no owners. When the last interested row is destroyed, the download keeps running with nobody listening for its end. If it fails, the entry is never removed, and every later row of the site joins a download that will never report.

I want each entry to hold its call id, one shared retry count and the list of rows waiting on it. I'll add joinSharedFavicon, which registers the row and starts the timer, and leaveSharedFavicon, which the new destructor calls. When a row leaves and it was the last one, I drop the entry and cancel the download through the engine, so the next row starts fresh. Cancelling also keeps two downloads from writing into the same cache file. I'll skip the cancel when the stored call id is not above zero. Because a window's rows may be destroyed after the engine, I hold the engine in a QPointer and check it before cancelling. The per-row retry counter goes, since whichever row hears the failure restarts the download for all.

giveUpFavicon must also clear an entry whose call id is not yet positive. Tests should pin down three cases. Removing every row while the icon is pending lets a new row fetch it again. A failure heard by a joined row retries for the others. Destroying the engine before its rows does not crash.